Typing a new PERIOD, as a ratio or in cents, into the scale information cannot be undone. Other gestures leave exactly one undo step that restores everything they moved. A typed period should do the same: one undo brings back the old period and the steps it changed, including on a scale a creator made.

In `endEdit`, the period relies on the idea that a period drag's records undo themselves. `templates.period` only serves to tell whether the gesture changed the period. A typed period is a different path. `enterTuningCellText` writes it straight into the scale under the hold, so no record is filed for it. The group gets the creator's records and the row records, but nothing that would put the old period back. I'll have `ControlArea::enterCellText` tell `EditGestures` when a period tag's text is accepted. At the gesture's end, if that happened and the period changed, I push a copy of `templates.period` with `update = false` after `addCreatorUndoRecords` and before `addRowRecords`. That way the old value comes after the creator's records.

I can't just always file the template record, because a drag's own records already undo the period and it would be filed twice. The flag is cleared in `beginEdit` for the period tags, and it is also cleared with `std::exchange` when it is read, so a refused entry or a drag never inherits it. Tests should type "3/1" and "1901.955" in cents on a plain scale, and "3/1" on a creator-made scale. Each should leave one undo step that restores the period, the ratio of step 1, and `octsize`.